When the Add button on the custom profiles dialog is pressed, it proposes a name from the stored profile counter plus one. If that counter already sits at the largest integer, the next number overflows and produces a wrong name and a wrong stored count. Near the top, the counter should climb to the largest integer and then stay there.

btnAddClick reads the count from Config/UserProfileCount.ini, proposes "UserProfileInfo" followed by the next number, and writes that number back under [count]. The test cases expect the file to hold the proposed number even when the prompt is cancelled. The increment is probably a plain "+ 1" on an int. At 2147483647 that is signed overflow, which is undefined behaviour and in practice likely wraps to a negative name. I will guard the step: if the value is already the largest integer, keep it; otherwise add one. I prefer this to doing the sum in a wider type and clamping, because the guard says exactly what is meant. The reader also accepts other spellings, so "0x7FFFFFFF" has to land on the same limit.

The test should pin four cases. 2147483646 steps up to 2147483647. 2147483647 stays there. The hex spelling also stays at 2147483647. The smallest integer simply steps to -2147483647, so only the top is capped. In each case, check both the proposed name and the rewritten count file, with the same number after the "UserProfileInfo" prefix.